TVMWidget::buildFields has grown into one long function. It builds the bold centred title, one row per field (with an optional "solve for" radio button, a tappable caption and an input box), and the payment-type segmented control, all inline. The title styling is also copied by hand in more than one widget, so the form headings can drift apart. I'd like the TVM form builder split into readable pieces and the heading style shared with the other finance forms. On screen the form should look and behave exactly as it does now.

Right now buildFields reads the model's describe() JSON and does everything in one pass. It makes a QLabel heading, bolds it, scales its point size by 1.25, centres it and adds it. It then walks the "fields" array. For each field it may create an auto-exclusive-off, no-focus QRadioButton when the field is in "checkable". It always creates a CaptionCell and a FinanceBox, registers them in m_checks, m_captions and m_boxes, and places them in grid columns 0, 1 and 2. After the loop it builds a horizontal row with the payment-type caption and an exclusive QButtonGroup of segments wired to setValue("payment_type", ...). It finishes with a stretch. The function is long because three unrelated concerns live in it, and the heading code is almost the same as a local Heading helper in the finance form widget.

I want to move the heading into a shared FormHeading function, declared next to kSegmentStyleSheet with the other common widget helpers. Both TVMWidget and FinanceFormWidget would call it, and the finance form's local Heading goes away. The font tweak stays the same: bold, 1.25 times the size, AlignCenter. So both headings render as before, and any future style change happens in one place.

For the rows I'll pull out addFieldRow(grid, row, field, caption, checkable). The loop then only works out whether the field is checkable and what its caption says. I considered having the helper take the whole description JSON and look these up itself. Passing plain values keeps it independent of the JSON shape and easier to reason about. The lambdas still capture field by value, because the loop variable is a copy and the connections outlive the call. The radio button's clicked handler must keep calling refresh() even when m_updating is set, since the model keeps exactly one button checked. The row counter is post-incremented at the call, so the rows still start at 0 and go up in order.

The payment-type block becomes buildPaymentType(d). It returns its QHBoxLayout and still assigns m_segments as a side effect, so refresh() and anything else reading m_segments are unaffected. buildFields adds that layout and then the stretch, the same order as today. I should check that nothing reads m_segments before buildFields returns. Since construction order is unchanged, that is probably fine.

The header needs <nlohmann/json.hpp>, because the new member takes a const nlohmann::json&. It also needs a forward declaration of QGridLayout for addFieldRow's signature. Both private declarations go next to buildFields. TipWidget and BusinessWidget get the same kind of split into builder methods, and I'll do that alongside. While doing it I noticed ValueLabel forces bold and TipWidget then undoes it for the non-total values. Making ValueLabel bold only when big tidies that up. I should still check that every other caller of ValueLabel with big false didn't rely on the bold text.

For tests, I want to pin down the object names "check:", "caption:" and "box:" plus the field name. A radio button should exist only for checkable fields, in column 0, with the caption and box in columns 1 and 2 of the matching row. Clicking a box should produce model.tap(field), and clicking a caption should produce "caption:" plus the field. Choosing a segment should set payment_type. The heading label should be bold, centred and 1.25 times the default size in both the TVM and finance forms.